The test suite pins details that are no longer meant to hold. The wheel profile should stop exposing a longest-distinct-line count that no report prints. Draw entry is being reworked, so entries made only of separators, and entries with a minus sign, should no longer be held to their current messages. The tests need to match.

The DrawCheck table currently expects " , ;" to be refused with "type the numbers drawn", the same message as empty input. It also expects "-3" to be refused as "\"-3\" is not a number 1-49". The WheelReport test checks mixed.longestDistinct is 3, alongside the repeat and short-line warnings. I am probably dropping longestDistinct from the profile ProfileWheel returns, because the wording produced by LengthsText and WarningsText does not need it. Once the field is gone, that assertion will not compile, so it goes. The tests that matter stay: the warning sentences and the "all 2" lengths text.

For draw entry, the handling of separator-only text and of a leading minus is changing in the parser. I would rather delete those two rows than fix new messages before that behaviour is settled. The remaining rows still cover empty input, too many numbers, non-numeric tokens, out-of-range 50, the wrap-round case and duplicates. I still need to check whether any other code reads longestDistinct.